Typing "log[2, x]" currently becomes TYLog[10, 2, x], so the 10 base is prepended even when two arguments are written. That misreads the expression. The kernel's Log reads two arguments as base then value, and typed log should agree: log[2, x] should mean base 2. A one-argument log[x] should still default to base 10.

Today the typed-writing conversion always puts the implied base 10 in front of whatever arguments an unsubscripted log's bracket holds. So log[2, x] becomes TYLog[10, 2, x] and Log[10, 2, x], and the test comment calls that "three, and three announced". That is wrong for anyone who writes two arguments, because the kernel's Log takes a two-argument call to mean base first. The fix is to add the implied base only when the bracket holds exactly one argument. When it holds two, they pass through unchanged as base and value.

I keep the subscripted form as it is. log\1\1[2, x] still gives TYLog[1, 2, x], because the base is written explicitly there. The bare log x also keeps base 10. In ArgumentsAreCountedAsTheyAreWritten I change the log[2, x] row and add a log[x] row to pin the one-argument default. Any code that counts or announces the arguments probably needs a check, so that it reports two rather than three.